The assembler screen's move history has no check on how much memory it uses over a long auto-run. A program that loops for ever, run with auto-run, should be able to keep a hundred thousand moves of history with none dropped, within 64 MB. The oldest state, from before auto-run started, must still be there. Without a check, a memory regression could fill the history or force early states out unnoticed.

The screen fixtures already cover history for other screens, such as the trace rows in ScreenHistoryTest and conversion tracing, but nothing puts a lot of moves through FrmAssembler. I'll write an endless program into Text1: LI 0, then a loop of ADDI 1, STOR A and JMP LOOP, with A as a data word. Then I turn tracing off, set txtTimer to 60000 so the real timer never fires during the test, and press Command4 to start auto-run. Instead of waiting, I fire the form's timer by invoking "timeout" on it, which needs a const_cast on form.timer(). I keep firing while history().size() plus fallenOff() is at most 100,000, so that dropped moves also count toward the total.

The test should pin down three things. fallenOff() stays zero, so every move is kept. bytes() stays under 64 << 20. And history.at(0) is the state before auto-run, which I recognise because Text2 is still empty; I'm assuming that this screen fills the listing only once assembly has happened. I'll also print the total bytes and the bytes per move to stdout, so the footprint can be seen even when the test passes. For this to build, history() needs to expose size(), fallenOff(), bytes() and at(), and that still needs a look.